The command-line tool's file handling needs tightening. Today `merge` given a folder, a named pipe or a device as its source can fail unclearly or hang waiting on the pipe. When a source yields no stations and the converter has not already complained, the tool exits 1 with no explanation, even when the cause is lines ending in CR alone. Each of these cases should end in a single clear error line. `find` with no hit, by contrast, should print nothing and report only through its exit code, as scripts expect.

In this file, `ReadDatabase` and `Merge` call a local helper, `ExpectExistingFile`, which only asks `std::filesystem::exists`. A directory or a FIFO passes that check, and the importer then opens it, so a pipe can block the tool. `Merge` also builds its own `TToolConverterUi` and calls `ConverterManager::Instance().ImportFile` directly. It returns `ExitFailure` on an empty result without saying why. `Convert` in the other file does the same, so the two drift apart. I'll drop the local helper and the filesystem and converter includes here. The commands will use a shared `ExpectFile` that looks at the file status and rejects both missing and non-regular files. Both commands will also use a shared `ImportSource`. That function throws a `TFailure` naming the file when nothing was imported and the UI reported no problem. It also adds a hint when the first bytes hold CR but no LF. Keeping the "refused records already said why" case quiet needs the UI to track whether it reported an error.

The `records.empty()` check in `Merge` stays. It still covers the case where the converter already reported. `Find` loses its "Keine passende Station gefunden." message, so no hit means exit 1 and nothing on either stream. Tests should pin down the following. A missing file, a folder and a FIFO each fail with exit 1 and the exact message, for `convert`, `merge` and `list`. A header-only CSV and a CR-only file give the new last line. The database count is unchanged after a failed merge. A `find` with no hit has empty output.